The message bus has three problems. A stopped or hung participant costs the full answer timeout on every broadcast, not just the first one, so each later broadcast stalls for seconds. Nothing else the program watches gets served while a broadcast waits, and a request to quit cannot cut the wait short. A handler that broadcasts the message it is handling, or two participants that answer each other with the same message, recurse until the stack overflows. Wanted: a hung peer costs one wait in total until it answers; watched work keeps running during waits and can end them; same-message echoes stop.

Right now BroadcastWithReport connects to every socket that ParticipantSockets lists other than its own, sends the frame, and waits up to kBusAnswerTimeout for each answer. It counts the silent ones as skipped and forgets them. A peer stopped with SIGSTOP therefore costs the whole bound again on the next broadcast. The wait only serves the bus, so a program blocked in it cannot react to its own descriptors, including a shutdown request. The handler may itself broadcast, and nothing limits that, so a message answered with the same message nests without end.

For the hung peer, I keep the connection that is still waiting for its answer in unresponsive_, keyed by socket path, the way a desktop passes over a hung window. Before asking a peer, StillOwesAnswer does a non-blocking recv on that connection. If the answer is still pending (EAGAIN or EINTR), the peer counts as skipped and as unresponsive, and it is not asked. If the answer arrived, the peer hung up, or there is any other error, I close the old connection and ask the peer as usual. I keep the connection rather than a timestamp: a timestamp would only guess when the peer is back, while the pending answer shows it exactly. Entries whose socket is no longer in the directory are closed at the start of each broadcast, and the destructor closes the rest. Delivery has to carry its path so that a timed-out delivery can be moved into that map.

For waiting, I add WatchWhileWaiting(fd, callback) and StopWaiting to MessageServices, and WindowBus forwards both. Each callback is stored as a shared_ptr, and I call it through a copy so it can remove or replace its own watch. Once the stop flag is set, no broadcast waits any more, but the participant's own handler still gets every message. RegistrationProblem also gets forwarded.

For recursion, two stacks do the work. broadcasting_ tracks the broadcasts under way: a broadcast of a message already nested kMaxSameMessageNesting deep is dropped and reported as dropped. ownHandling_ keeps a handler from getting back a message it broadcasts while it handles that same message. Tests should check three things. First, only the first broadcast to a stopped peer waits; later ones return in under a second with unresponsive set; once the peer continues and answers, it is asked again. Second, watched work runs during the wait, and StopWaiting ends it. Third, the echo cases end, run in child processes because the failure they guard against is a stack overflow.